The Add Objects dialog has a test for leaving it with Cancel, but nothing covers the two other everyday ways out: pressing Escape and closing the window from the window manager (the title-bar button or Alt+F4). All three should act the same. The dialog only hides, nothing is placed, no drag starts, no waiting prompt opens, the same dialog instance stays, and the user's ticks and typed values remain for next time. Without coverage, a change to key or close handling could start tearing the dialog down or throwing away the edits, and no test would notice.

The current test, CancelChangesNothingAndKeepsTheEdits, ticks CheckBox1 and types "17" into TextField2, then clicks PushButton2. After that it checks several things: the dialog is hidden, box and draggingObjects are false, the plot box is unchecked, no Window_WaitingForDrag exists, Window_AddObjects::instance() is still the same dialog, and the edits are still there. That covers one exit only. Escape goes through QDialog's key handling and a window-manager close goes through a close event on the native window. Either could be routed somewhere else and end up destroying the dialog or resetting its fields.

I don't want three nearly identical tests. Instead I'll keep the one test and drive it from a small table of named exits: clicking Cancel, QTest::keyClick with Qt::Key_Escape, and windowHandle()->close() to stand in for the window manager. SCOPED_TRACE with each name makes a failure point at the right exit. Each pass has to reopen the dialog through App::instance()._ModelAddObjects_Action(), which I assert succeeds, because the previous pass left it hidden. Each pass also types its own name into TextField2 and checks it afterward. That way, edits kept from an earlier pass can't satisfy a later one, and I also see that the same instance carries over between openings. A close through the window handle may be queued, so I call QApplication::processEvents() before checking.

The new calls need QApplication, QTest, QWindow and functional includes. windowHandle() only exists once the dialog has been shown, and the reopen before each exit takes care of that. If Escape or the close actually destroys the dialog or clears the fields, this test will catch it. Whether the dialog's close handling really only hides it still needs a look while I run the test.